The Test page cannot feed RTK corrections to the receiver. Users want to connect from the page to an NTRIP caster (caster, mount point, user, password) and send its corrections to the open port. They also want to see the time to RTK fixed, without the password ever being displayed.

Today the TestPage header declares the port, find-receiver, probe and u-blox configuration controls, but nothing for corrections. I am adding a forward declaration of NtripPanel and two members. btnNtrip is a button on the page, and ntripPanel is a panel owned by the page that runs a client for the open port. I am making the panel its own top-level window, opened from the button, rather than more fields on the already crowded page. The Probe checkbox narrows to make room for the button.

The page drives the panel. SetPort passes the index only when that port is open and -1 otherwise, which stops the client. Service pumps the panel on every tick. ShowFigures appends an RTK line while corrections flow, and BuildReport records the source without credentials. The test should confirm that Connect without an open port reports "Open the receiver's port first.", that bytes reach the pty, that the fix time appears, and that the password appears nowhere.